The main window of the batch-replace tool only handles folders, modes and the log. Much of what the program should do at start-up and from its buttons is still missing. The Word, Excel and header/footer buttons do nothing. There is no check for a newer release and no notice of one in the title or the update menu. Support files missing beside the program are not restored. The office suites are not detected. Open documents are not guarded against before a batch runs. All of these are needed so the tool can actually do its work.

Right now Form1 takes only the application folder and the desktop services. It knows nothing about the office suites' classes or the running processes. It has handlers for the drive and folder lists, mode choosing, folder creation and the version file. There are no handlers for the three batch buttons, no timer handler, and no update check. The start-up sequence in Form_Load therefore cannot detect suites, restore support files, or check for updates, because nothing in the class reaches those services.

I plan to pass an automation::Registry and a platform::Processes into the constructor, both as references with default arguments. The defaults are automation::defaultRegistry() and platform::systemProcesses(). The existing call in main, which passes only the folder and desktop services, keeps compiling, and tests can pass fakes. Reaching for globals inside the methods is the other option the code suggests, but it would make the open-document guards (Wordjc, Exceljc) impossible to test without killing real processes. The parent widget moves to the end of the parameter list. Any caller that passed a parent positionally as the third argument needs a look.

Support files come through a support_files::PayloadSource set by setPayloads rather than a constructor argument. main sets it to payloads::find before Form_Load, and tests can leave it empty. With no source, wjsf writes nothing. A file that cannot be written gets named in a message, and start-up carries on instead of aborting. CheckForUpdate reads versionPageUrl_, exposed through versionPageUrl() so a test can check which page is asked. When a newer version is found, the update menu shows it and CheckForUpdate starts the title notice, in which Timer1_Timer grows the caption or starts over. detectSuites runs the three office-suite detections against the registry. Command1_Click, Command2_Click and Command3_Click start the Word replace, the Excel replace and the header/footer writer.

The implementation file needs the bodies for all of this, and Form_Load has to call wjsf, detectSuites and CheckForUpdate in the right order. Tests should pin down these behaviours:
- wjsf with no payload source writes nothing.
- wjsf writes only the files that are missing, and reports an unwritable file without stopping.
- detection reflects what the fake registry serves.
- the guards end processes only through the injected Processes.
- the timer's caption grows and then starts over.